The index that tells the spell checker when a word might be a mixed-case or all-capitals root's affixed form (so that "cobols" gets the suggestion "COBOLs") misses words the engine checks in pieces or converts first. Examples are "old-cobols", "cobols.", "tvs...", "ms’s" with a typographic apostrophe, and "e-mail-faqs". These slip past and get no suggestion. The index should answer "may" for them too. When a dictionary uses breaks at letters, ignored characters or letter-changing input conversions, it should answer "may" for every word, because it cannot model those.

Today the index keeps, for each root with capitals, a core: the root less the largest strip any of its prefix or suffix rules could take. It also keeps the range of lengths its forms can have, and it matches a word by that core and length. This matching works on the whole word, so it has no idea that the engine splits words at hyphens, drops trailing dots, or turns a typographic apostrophe into a plain one before it looks anything up. A word like "cobols-era" is neither the core's length nor shaped like one of its forms, so the check says no. The core-and-length model is also loose in a way that is hard to extend to pieces.

I am replacing it with a set of explicit forms, lower-cased. Each form is the root, the root with each prefix or suffix of its flags whose strip it starts or ends with, and both affixes together. AffixRule keeps the add text instead of its length, and Affixed builds the forms. Affix conditions are not evaluated, so the set is a superset of what the engine accepts, which is the safe direction for a "may" answer. FormIn then tests the key and every piece of it that lies between non-letters. Before that, ICONV entries that map one non-letter to non-letters are applied from conversions_. Any other ICONV, any IGNORE, and any BREAK entry containing a letter make ReadAffix give up. A BREAK line whose argument is a count is the list header, not an entry, so it must not trigger that.

Edge cases include leading and trailing hyphens ("pcs-", "-dvds"), a trailing straight apostrophe ("iphones'"), several trailing dots, and multi-hyphen words ("e-mail-faqs"). The awkward-tokens test list gains these and others, such as "old-cobols", "cobols-era" and "nasa's", plus typographic-apostrophe variants. Tests should show that each one gets "may", and that a dictionary with a letter BREAK or an IGNORE makes everything "may".